The numeric and geometry helpers still carry cryptic all-caps names: ROTN, POND_SIZE, RTSAFE and DISCHRGCFF. They are hard to read and do not fit the rest of the codebase's naming. Give them plain descriptive names that match the code around them, with no change to any result, rounding, message text or console output.

In this file, check_initial_top pulls in numeric::ROTN with a using-declaration and calls it twice. Both calls are round_places-style calls with one decimal and mode 1, which rounds halves away from zero. They re-size topl or topw to 2·batter·maxdepth whenever the base length or width would go negative. The other dimension is then restored from R, and a console line reports the new value. The rounding routine is being renamed to round_places at its definition, so this file has to follow: the using-declaration and both calls switch to the new name. Arguments stay identical and no behaviour moves.

I am renaming outright, not keeping an alias for the old name. An alias would leave two spellings of the system's one rounding routine in use. Every caller is in the project, so I update them all: the pond results row, round_i, size_pond with sizing_root, and the tests that call these routines. While touching the width message, I let the formatter join the FreeRecord expression onto one line. That changes layout only. The existing tests that check rounding cases and the reduction records should keep passing under the new names, with the same expected values.